Saving CD audio tracks is slower than it needs to be. Sources that are already CD quality (stereo, no resampling) are still copied through an intermediate buffer before reaching the caller. Saves should pass such audio through with less overhead and in larger chunks, so writing a track finishes sooner.

Right now, CdAudioStream::read clamps count to the frames still owed (m_frames - m_produced). It then loops, and whenever the m_ready buffer is used up (m_readyAt * 2 >= m_ready.size()) it calls fill() and copies out of m_ready. That path runs even when there is no m_soxr resampler and m_channels is 2, where the source samples already have the exact output layout. In that case the staging buffer is a wasted copy.

So in that case I read straight from m_source into out, offset by done * kCdFrameBytes. I only do this while the ready buffer is empty and the source isn't done, so nothing buffered is skipped or reordered. A source failure copies its error into m_error and breaks. A short read sets m_sourceDone and loops again, so the existing path still handles any tail. I prefer this to widening fill(), which would keep the copy. kSaveStep also grows from 64 to 256 sectors, so each write is bigger. A test should check that stereo, non-resampled output is byte-identical to before, including short sources and errors.